The AC coefficient loop of the JPEG baseline decoder is slower than it should be on typical entropy-coded data. Once a two-symbol look-up misses, the decoder makes a second table look-up before it can go on, and that sits on the critical dependency chain. Pairs are dropped altogether for the last sixteen zig-zag positions of a block. Every bit-buffer top-up re-reads the reader's position from its window. A stuffed 0xFF 0x00 sends the top-up down the slow byte-by-byte path. Decoded output and error behaviour must stay exactly the same.

Today the block loop keeps acc and bits in registers and, while k is below kPairsBefore (64 − 16), looks up pair_ac with the top kFastAcBits. An entry with kPairFast writes two coefficients and advances k. Anything else is a 0 entry, which sends the loop to a fresh look-up in ac.fast_ac with the same bits. That second load depends on the first having been tested, so a miss costs two serial loads. From k of 48 on, the pair table is not used at all, even where the pair lies entirely inside the block. After every pair step, `top` is worked out with a branch-free expression. Most steps never top up, so that work is usually wasted. Each `need()` calls BitReader::FillBelow, which reads the window's position and fill every time.

For the miss, I want the pair entry to carry the single-symbol entry itself. PreparePairTable already holds e1 when it decides there is no pair, so a miss entry can store that fast_ac entry in bits 32–63. A small PairMissEntry/PairMissSingle pair of helpers handles this, and the loop reads the single entry straight out of the value it already loaded. kNoPairs must follow the same encoding. I fill it with the miss form of an unresolved entry, which sends every look-up to the canonical walk. That is only right if a table without pair_ac never has a useful fast_ac. I think that holds, but I still need to check where pair_ac is left null. A kPairFast entry that I refuse near the block's end has no single entry inside it, so that path alone still loads fast_ac.

For the tail I accept a pair entry whenever what it decodes stays inside the block. In that case decoding symbol by symbol would write the same coefficients. PairSpan is the advance without kPairEnd, plus one when an end of block follows a coefficient, because that end must itself come before 64. The check is `k < kPairsBefore || k + PairSpan(pe) <= 64`. Equality at 64 has to count as accepted, and the first clause keeps the common case down to one compare.

Instead of recomputing `top` on every step, I keep the last pair entry in `second_of`, set to 0 after a single-symbol step, and compute top only inside `need()` when bits < 32. A zero entry gives PairSecond 0 and so a top of 64, which matches the old reset. The fill after the loop has to use the same lazy value.

For the window, I add a Cursor to BitReader that holds data, pos and a limit, with a FillBelow overload that works on it. That overload also takes a stuffed 0xFF 0x00 inline and falls back to the ordinary path (and refreshes the cursor) at markers or near the end. The cost is discipline: nothing may read the window until Commit has run. So every exit needs a Commit: before Import in SymbolHeld's bad-code failure, before Import in the bad run/size failure, and once after the final fill. SymbolHeld therefore has to take the cursor. FillFast and the cursor overload should share TakePlain so that the bytes taken and the markers met stay identical.

Tests should compare coefficients and the returned end-of-block index with the previous decoder on streams that put pairs at positions 48–63. That includes a pair whose end of block would land exactly at 64, and an end of block straight after a coefficient at 63. Tests also need stuffed bytes inside the eight-byte reads, markers near the end of a scan, and tables without pair_ac. For each error code they should check that the reader's position after a failure is what it was before.